Every workstation test repeats the same four-line setup: build the data module, build the workstation extensions, construct the main form, then log in. Some tests even build the extensions differently. I want one shared way to get a logged-in workstation, so that the tests stay short and consistent.

Right now each test declares a TdmLogoAppForm, an ombrix::test::Estacao, and a TfrmLogoAppForm built from the module and estacao.Extensoes, then calls entraNaEstacao(form, s) inside QVERIFY. A few tests skip Estacao and pass ExtensoesEstacao() directly. Declaration order matters here, because the form holds a pointer to the module. So the module has to outlive the form, and that is easy to get wrong when the setup is copied by hand. I'm folding all of it into one object that owns the module, the extensions and the form, and logs in from its constructor given the server. It exposes Form, Modulo (for the tests that still touch dm), Entrou, and the existing analise helper.

Logging in from the constructor means a failure can't stop the test there. It is recorded in Entrou instead, so each test still checks QVERIFY(estacao.Entrou) itself. That keeps the failure reported in the test function rather than inside a helper. In this file the test then binds form as a reference to estacao.Form, and nothing else needs to change. The existing consultaAteGrade checks then show that the shared setup gives the same logged-in form.